The viewer shows every map at its own pixel size and offers no way to change that. A large scan cannot be seen whole, and fine detail cannot be enlarged. I want zoom commands in the View menu, each with a keyboard shortcut: Zoom in (Ctrl++, and Ctrl+= for keyboards where + needs Shift), Zoom out (Ctrl+-), Actual size (Ctrl+0) and Fit to window (Ctrl+9). The current factor, such as "200 %" or "12.5 %", should appear in the status bar beside the coordinate readout. A newly opened file should start at 100 %. Switching between maps that are already open should keep the current zoom.

Right now the View menu holds only the two toggles, "Show calibration points" (Alt+C) and "Show border of image" (Alt+B), followed by Help. The menu-caption test pins exactly that list, so it has to grow. After the two toggles it needs a separator, then Zoom in, Zoom out, Actual size and Fit to window with their key texts. Nothing in the view can scale today, so the real work is in the display and canvas code. This test file only checks that the window wires the commands up and reports the result.

I am keeping zoom to powers of two, stored as an integer exponent. The view's Zoom() returns 0 for 100 %, 1 for 200 % and -3 for 12.5 %. This lets the view magnify by whole pixel squares and reduce by box filtering without fractional sampling, and the tests on those parts can compare pixels exactly. A free scale factor would be simpler to describe, but it makes exact checks impossible and complicates the arithmetic for scroll offsets. Fit to window then picks the largest exponent at which the whole picture fits. Its test only needs to compare Zoom() with FitZoom().

The factor label, which the window looks up as LblZoom, should show only the decimals each value needs. That gives "100 %", "200 %" and "12.5 %", without trailing zeros. The text can come from a shared formatting function that also gets its own unit test. The label has to follow every change, whether it comes from a key, the menu or the wheel. So the window should listen to a zoom-changed signal from the view rather than update the label from each command handler.

Shortcuts need care. Ctrl++ is awkward on layouts where + sits on the = key, so Zoom in carries both Ctrl++ and Ctrl+= as shortcuts. The test checks that exact list and then presses Ctrl+= on the focused view, which should give zoom 1 and "200 %". From there, Ctrl+0 followed by three Ctrl+- presses should give "12.5 %". Triggering the menu actions directly covers Actual size (zoom 0), Fit to window and a Zoom out below 0.

The remaining rule is when zoom resets. Opening a file should show it at 100 %, even if the user had zoomed out before. Showing another map that is already open through ShowMapArea should keep the current zoom, so zoom belongs to the view, not to each map. The test pins both rules. It zooms out, opens a second file and expects 0 and "100 %". Then it zooms out again, switches back to the first map and expects -1.